A memo that has just been started should read as never edited. Today a freshly created memo shows an "Update:" date, because the file is written a moment after it is born. That makes a new sheet look as if it had already been changed. The sheet tests also lack coverage that a shutdown or log-off saves the edited sheet and the settings.

When startNewMemo creates a file, it writes the sheet's current text into it and then reads the times back with readMemoTimes. On Linux the last-write time lands a few microseconds after the birth time, so the two differ. The date label then treats the memo as updated and prints "Update:". Copying the folder's files has the same gap. I want to copy the birth time into the modification time right after the write, using statx for the birth time and utimensat with UTIME_OMIT for the access time. It should return false where the file system keeps no birth time, and be a no-op on Windows, where the two times already agree. I prefer this to loosening the date label's comparison with some tolerance, because a tolerance would hide real quick edits. Aligning the times makes the stored times themselves say "never updated".

The test for pressing Enter as the first key should check that labDate0 is not empty and does not contain "Update:". I also want a sheet test that calls saveForShutdown directly, the path that SIGTERM, log-off and shutdown run. It should pin down two things: the typed text reaches the memo file, and the settings file is rewritten at its full size of 936 bytes.